Every edit to a document today, even just selecting a vertex or moving a frame position, redraws every pane of that document. It also rebuilds every docked panel (project lists, skin drop-down, undo history), refreshes window titles and re-evaluates all command states. This is wasteful and makes panels flicker or lose their state. Each change should redraw and rebuild only what actually shows the thing that changed.

Right now CFacetoDoc::changed() calls host_.updateAllViews(). The app's updateAllViews then redraws every registered view, refreshes command states and emits documentChanged(doc). Titles are refreshed through registry_.onUpdate, also for every update. The panels listen to documentChanged with no idea what changed, so the project manager, skin panel and undo history panel all clear and refill on every edit. The cause is that the notification carries no information. I'll have the document pass a ChangeNotice naming the kinds of change. Commands report theirs, history steps add HISTORY, and changed() adds FILE when the modified flag flips. The host interface method becomes documentChanged(doc, notice), so the test's RegistryHost needs updating too.

In the app I forward the notice, and the current frame position, to registry_.updateViews. I refresh titles directly only when the notice touches FILE, which replaces the onUpdate hook. I skip refreshCommandStates when only POSITIONS changed, because positions alter neither command states nor selection counts. Then I emit changeNoticed so each panel can filter on its own kinds. The grids toggle becomes a VIEW change. Tests should count panel rebuilds per kind of change, for example checking that a selection change does not rebuild the undo history. They should also check that undo still refreshes the selection and visibility views.